Building the preview rewrites the analysis deck's picture references into URLs in place. After that, the deck is no longer what the analysis produced. Importing with nothing stripped, or going back for another try, depends on remembering whether that rewrite has happened.

The analysis deck should stay exactly as the analysis wrote it, through preview, import and retries. When nothing is stripped, the deck that is written should reference its pictures as the preview shows them, relative to the target folder. Afterwards the analysis deck should still be there for another attempt.

Today `BuildPreview` calls `ConvertReferences(m_xmlDoc, 1)` on the analysis deck itself and sets `m_referencesAsUrls`, so every `img` src in `m_xmlDoc` that is a local path becomes a file: URL for good. When nothing is stripped, `readFineTuned` clones `m_xmlDoc`, converts to URLs only if the flag says that has not happened yet, and converts back to local paths. `deckFrom` then branches again on the same condition to take that clone as the deck. The deck's state is split between the document and a flag, the stripped-nothing test is repeated in two places, and `m_xmlDoc` never returns to what the analysis gave.

I'll have the preview note the src attributes of every `img`, convert and transform, then put them back when the scope ends. The put-back must also run when `TryTransform` fails, and an `img` that had no src must get none back. A small scoped saver of one attribute across a node list fits that.

With the deck left intact, the stripped-nothing path moves into `PrepareDeck` (and, probably, the matching branch of `ImportIntoProject`). It clones `m_xmlDoc`, runs each picture through mode 1 then mode 0 against `pictureBase()` so the written paths match what the preview resolved, and references them from the target folder. It then takes `m_pageIds` as the ids. The stripped path keeps reading the filtered preview and converting it again, now under a clearer name.

`referencePicturesFrom` should take a node list, so one `selectNodes` serves both steps, and its call in `ConvertSource` changes to match. A per-node `ConvertReference` is needed for the same reason. I'll keep `m_analysisDeck` as the analysis's `m_strWml`, probably so an import that overwrites `m_strWml` can restore it for another try; that use still needs checking.

Tests should pin down several things:
- `m_xmlDoc`'s src values are identical before and after building the preview, including when the transform fails.
- An import with nothing stripped writes local, folder-relative picture references.
- A second import gives the same result.
- An empty `m_xmlDoc` makes `PrepareDeck` return false.